The print view's calendar controls and the print-format wizard's calendar page each keep their own copy of the choices they offer: the calendar sizes, the month periods and the list of years. The year lists already differ. The view puts an earlier saved year at the top and a later one at the bottom. The wizard fills in every year between an earlier saved year and now, and drops a saved year that lies beyond its ten-year window. Both places should offer exactly the same sizes, periods and years, so a style looks the same wherever it is edited and the choices cannot drift apart again.

Today the view's FillCombos builds the size combo from a local kCalendarSizes array (two thirds, half, one third) and the period combo from a local kPeriods array (1, 2, 6, 12). FillYears lists this year and the nine after it, based on kYears = 10. It adds the shown year at the front if it is earlier, or at the end if it lies at or past now + 10. The wizard's CDlgPrintFormatWC3 page has its own kShares, kPeriods and kYearsShown. Its year loop runs from min(saved, now) up to now + 10, and it selects by offset, so a saved year past the window gets no matching row. Its header also declares kFirstYear and kYears, which look unused and can go.

I'll move the share and month-count tables into CPrintParam as std::array constants, kCalendarShares and kMonthCounts, next to the share sentinels they refer to. The year rule becomes one function, printlayout::CalendarYears(shown, today), which keeps the view's behaviour. I take the view's rule rather than the wizard's contiguous range because it keeps the list at ten entries plus at most one extra year, and it handles a year past the window. In the wizard, IndexOf changes to take a std::array. The OnCommand lookups index the shared arrays. Years are selected by matching the value instead of by offset.

Edge cases follow. Start years below 1 are placeholders: kCurrent is -1, and FirstMonth treats 0 as the current year. CalendarYears therefore adds the shown year only when it is positive. The old view code would have listed such a value as a year. The upper check is >= today.year + 10, so the last year inside the window is never listed twice. The view passes PrintYearMonth::Now() directly, which presumably converts to the YearMonth the function takes. That still needs a look, as does whether the CPrintParam header includes <array>.

A test of CalendarYears should cover several cases with a fixed today. A shown year before today.year should come first, followed by ten years. A year inside the window should give exactly ten entries. Exactly today.year + 10 should be appended at the end. Zero and negative values should add nothing. That pins the shared behaviour that both dialogs now rely on.